Code that shows or dumps message history reaches straight into the history's internal storage, indexing its page array and each page's line array and count field. That ties every reader to one storage layout. Readers should go through the history's own interface so the storage can change without breaking them.

Right now HistoryScreen::DrawPage binds a reference to view.history.pages[size_t(shownPage)], reads page.lineCount directly, and indexes page.lines[size_t(i)] for each line it draws. The state dump and a history screen test do the same. Every reader depends on MessageHistory keeping a public array of pages, each with a public lines array and lineCount field. I want MessageHistory to hand out a page through page(index), with lineCount() and line(i) accessors on that page. DrawPage then holds the page by value rather than by reference, so Page should probably be a small view that is cheap to copy. I'm keeping DrawPage's own checks as they are: the early return when shownPage is outside 0..kHistoryPages - 1, the clamp of the line count to 0..kHistoryLines - 1, and skipping lines that fall below the window or far above it.

I'm not adding a clamp anywhere else. DumpState still loops up to and including lineCount(). Its page loop stays bounded by pageIndex and kHistoryPages. The full-page test should now check page(0).lineCount() equals kHistoryLines - 1 after filling a page, and drawing should produce the same output as before. I still need to check whether anything else reads pages or lines directly.